When an MQO model finishes loading in the background, its GPU vertex buffers and its textures are not ready yet. The first frame that draws the model has to build and upload them all at once, which causes a visible hitch. A loaded model should be fully ready on the GPU once its load is published. Headless runs should not spend work on arrays that nothing will ever draw.

Today the worker closure queued by KitAsyncQueue in LoadModelFromMemory does three things: it parses the MQO text into the shared ModelGeometry, reads the texture files, and decodes them. The completion closure then publishes the decoded pictures into m->images and attaches the geometry. Nothing turns the meshes into GPU buffers, and nothing puts the texture stores on the GPU. So the first draw does both of those jobs and stalls. I want to split the work along the thread boundary. Building the draw arrays is CPU work, so it belongs on the worker: I'll create a ModelDrawData there and fill it with KitBuildModelDrawData. Uploading is GL work and belongs in the completion closure, which runs on the GL thread, so there I'll call KitUploadModelDrawData and KitStoreTexture on each image's store. I'll do this before m->geometry is set, so a draw never sees a half-ready model.

There are edge cases. Image slots hold -1 when a slot has no picture, and KitImageStore can return null, so both cases must be skipped. When running headless nothing will draw, so I'll read KitIsHeadless() on the calling thread and capture the value in the closure. The worker then leaves drawData empty but still allocated, so later code never meets a null pointer. ModelGeometry needs a new drawData member for this. A test should check two things: that a headless load gives an empty but non-null drawData, and that no drawData is made when parsing fails.